The script tool only moves the four tables through a folder of CSV files. People who keep the script in a spreadsheet program have to save and re-import four separate files, and their texts can be reinterpreted on the way. I want `export --xlsx DIR FILE` to write one spreadsheet file with a sheet per table, texts kept as text. I want `import` to accept either such a file or a CSV folder. `init` should create files where every line the runner reads is present and empty, and it should say how to fill them. Check findings should print as they are found, not after the whole run.

Today the tool's `check` and `import` gather every finding into a list before printing anything. `report()` walks that list, prints each message, counts the errors and prints the summary. `ScriptCheck::run` returns the whole list, and `ScriptCheck::summary` recomputes the totals from it. On a large or badly broken script, the user sees nothing until the run ends, and the list holds every finding in memory. I want each finding printed the moment it turns up. So I split the printing into a per-finding `print` and a `summarize(errors, warnings, where)`. `ScriptCheck::run` takes a callback, and the caller keeps the two counts. The strict rule was "errors, or any finding at all", and it becomes "errors, or any warning". Every finding is either an error or a warning, so nothing changes for `--strict`. `summary` has to take the counts instead of a list, and its other callers need a look.

Import goes the same way. The import options get a findings callback, which I set to `print`, and the import report carries `errors` and `warnings` instead of the list. The sub-options for reading cells are no longer CSV-specific, because a spreadsheet feeds the same rows. So `import.csv.emptyAsText` becomes `import.records.emptyAsText`, and `importCsv` becomes `importScript` in both this tool and the commands library. For the same reason, the failure message that points back at problems now says they are told "by file and line" instead of "by CSV file and line". For a spreadsheet, the file is a sheet.

For the spreadsheet itself, I considered making `export` guess from the target name. But an export target may not exist yet, and a folder name can contain a dot, so export uses an explicit `--xlsx`. Import is different because its source exists. The source counts as a spreadsheet if `--xlsx` is given or the commands library recognises the path as one. Then the source must be a file, otherwise it must be a folder. The "not found" usage message names which of the two was expected. `--bom` only means something for CSV, so its rule applies only when exporting without `--xlsx`, and its label says "export to CSV". `--xlsx` itself is accepted only by export and import. The arity message for export also depends on the flag, so it asks for a spreadsheet file instead of a folder for CSV files.

`init` no longer creates empty tables. The help line changes, and after creating the files the command prints a short note: every line is there, empty, to be filled in the editor or through export and import, and `check` lists what is still empty. `sample` prints only the existing line.

Several files had their own copy of `native()`. Since I am touching them anyway, they all share one `nativePath` helper. Folder creation also moves into `WorkFolder`, so a target folder made for an import that then fails is probably removed again instead of being left empty. The builder's refusal message can carry a hint on how to replace the files.

Tests should pin down several things. A round trip of `export --xlsx` then `import` must reproduce the tables with their texts intact. `--bom` with `--xlsx` must be refused as a usage error. Importing a missing spreadsheet must report a missing file, and a missing CSV source must report a missing folder. `check --strict` must still fail on warnings alone. Findings must still print and be counted correctly in the summary. The process-running helpers the tool tests use are better moved into a shared support file, so spreadsheet tests can reuse them.